When a structure document lists some atoms without an "id", loading it leaves those atoms without a proper id. The document then fails to save as a file that loads back. Atoms with no id should get fresh, unique ids above the highest one in use, so that saving and reopening works.

Right now DocumentFromQsdText sets an id only on atoms whose JSON entry carries one. It checks that id for duplicates through the ids map and applies it with SetId. An atom without an "id" keeps whatever the document gave it on creation, which is probably below 1. When such a document is written out with QsdText, I expect the loader then rejects those ids, so a load followed by a save does not round-trip. My fix is to note each handle whose atom still has an id below 1 after its entry is read. Once every entry is done, I give those atoms ids counting up from one more than the highest id present, in file order. I do it after the loop, not during it, because an explicit id that comes later in the file (like 7 after an unnamed atom) has to be known before I choose fresh ones. Otherwise I could hand out an id that collides with it. The counter runs in int64, and I throw a FileError if it would go past the int32 maximum. This needs <algorithm> for std::max.

The test should mix unnamed atoms with one explicit id 7. It should check that the ids come out as 8, 7 and 9, and that QsdText of the document loads again without throwing.